The main menu loads its window icon, background and title straight from the bundled PNG files. It ignores the ready-to-show copies the build now keeps, so it decodes the PNGs every time. The menu should use those copies like other built-in pictures, and still fall back to the PNGs when a copy is missing or unusable.

Right now MainMenu builds three QPixmap/QIcon values from hard-coded ":/shell/....png" paths: the window icon, the static background picture returned by builtInPicture(), and the title label's pixmap. shellPicture in the controls code is the single place that looks for the raw copy under ":/shell-raw/" and decodes it with decodeRawPicture. Only if that fails does it fall back to ":/shell/<name>.png". Because the menu bypasses that helper, it never benefits. I'll route all three through shellPicture(u"icon"), shellPicture(u"background") and shellPicture(u"title"). Copying the lookup logic into the menu would only duplicate it.

The names must match the PNG base names exactly, or both lookups miss and the picture comes out null. The background stays a function-local static, so it is computed once. That also means the raw resource bytes it may share must live for the whole run, which shellPicture already assumes. I still need to check the rest of the file for other ":/shell/" literals. A test should confirm the icon, background and title are non-null and have the same size whether the raw copy or the PNG supplies them.